In the report list, a row's small image looks identical whether the row is normal, cut or selected. Windows list controls fade the icon of a cut item into the list background and tint the icon of a selected item towards the highlight. Ported code that marks rows as cut or selected expects that feedback. Without it, a cut row is hard to tell from others, and a selected row's icon clashes with its highlighted text.

Right now PaintRow fills the icon rect with the list background when the row isn't selected and a background colour is set. It then draws the small image, scaled down to the icon height if it is taller, exactly as stored, and row.cut and row.selected never reach the image. I'll keep the scaling. Afterwards I'll blend the scaled pixmap half towards a colour: the list background for a cut row, the highlight colour for a selected one. The blend fills a copy with the colour at alpha 128 using SourceAtop, so only non-transparent pixels tint and the icon's shape and transparency survive. Doing this on a copy rather than drawing a translucent rect over the icon area keeps the fill from bleeding into transparent parts of the icon and from touching the cached images.

Cut takes precedence over selected, so a cut row that is also selected fades into the list, not the highlight. The cut branch needs a valid background colour; without one I fall through to the selected check, and a plain row draws unchanged. A test should set a known background and a solid red image. It should mark one row cut, one selected, one cut and selected, and leave one plain. Then it checks pixel colours against the half-way mixes within a small tolerance, and checks that the plain row stays pure red.